Benchmarks and tests build Torvane directly, passing a host callback such as nullptr into its constructor, and reach its VST record and editor rectangle through the effect itself. The effect is moving away from owning its VST plumbing, so this benchmark must build and open the editor through a hosted wrapper without changing what it measures.

This benchmark file currently constructs Torvane with a nullptr host callback in two places. One is the OpenEditor fixture, which holds a Torvane member and takes its IGraphics from effect.Editor(). The other is the EffectConstruction loop, which builds a Torvane each iteration. Across the other tests the pattern is the same: they build a VstHosted<Torvane> and bind a Torvane& named effect to it. VST-facing access now goes through VstRecord(effect) or effectHosted.Adapter(), no longer EffectRecord() or EditorRect() on the effect. So the constructor signature is probably changing, and this file would stop compiling.

I'll follow that pattern. The reference alias keeps every later use of effect unchanged. In OpenEditor, member order matters. effectHosted has to be declared before the effect reference, and both before graphics, which calls effect.Editor() during member initialisation. Those declarations already come in that order, so this holds. In EffectConstruction, the timed loop now also builds and tears down the wrapper. That is a small shift in what is measured, but it is what constructing a hosted effect costs. Nothing here calls EffectRecord, so no other line in this file needs to change.